The SPED Fiscal writer's line-buffer size is set in two places: as a local constant in TSpedFiscal and as a literal 1000 in the TDfxSPEDFiscal constructor. Nothing keeps the two in step, so tuning one quietly leaves the other behind. Both components should take their buffer size from one shared, documented value.

Right now TSpedFiscal::ConfigurarComponente calls sped.SetLinhasBuffer with kLinhasBuffer, a constant in this file's anonymous namespace. Separately, the TDfxSPEDFiscal constructor passes the bare number 1000 to writer_->SetLinhasBuffer. The values happen to match, but only by coincidence. There is also no comment anywhere on why 1000 was chosen. It buffers enough lines that a flush is one large write, while memory stays small no matter how big the file gets.

I will put an inline constexpr kLinhasBufferSped in the writer's header, next to the TDfxTXTClass declarations, with that rationale as its comment. Then I will drop the local constant here and use the shared one in both places. I prefer the header over a wider config because the value describes the writer's own buffering, and both callers already include that header. The value stays 1000, so output and flush behaviour should not change. A test only needs to confirm that generated files are unchanged.